When the edit cursor sits past the end of the song (a beat, bar or track that does not exist), pressing OK in the add goto point dialog should quietly close the window. The song should stay unchanged, nothing should be redrawn, and no message box should appear, instead of the dialog failing.

Today kvex_frmAddGoToPoint::Command1_Click reads the name from Text1 and switches straight on the result of AddGotoPoint(c_.Doc, c_.Edit, name). If the cursor points at a track, bar or beat beyond what the document holds, AddGotoPoint probably throws a std::exception, likely from a bounds-checked lookup. That exception escapes the click handler, so the dialog neither closes nor reports anything sensible. I could give AddGotoPoint a new refusal value for this case, but the cursor being off the song is not something the user typed wrong. So I catch std::exception around the call, accept() the dialog, and return before the switch. A comment will note that there is nothing to name and the song stays as it was.

The test covers three positions, {0,0,5}, {0,9,0} and {4,0,0}, with the name "Coda". For each one it checks that the window ends up hidden, the Document equals its earlier copy, and the update callback never fires. After the loop it checks that draws and Boxes() are both empty. Whether AddGotoPoint can leave the document partly changed before it throws still needs a look. The equality check would catch that.